In the card set list, each set's picture strip stays blank until every picture its cards show has also been tried for brokenness. For sets with many cards this check takes far longer than drawing the strip, so the list looks empty or stuck even though the strips are ready. The strip should appear as soon as it is made. Marking a set as having a missing picture can follow later. A set that changes in the meantime must still not get a stale strip, and the "strips done" signal should keep meaning that all work has finished.

Right now startStrips runs one job per folder on m_pool. The job returns a Made struct holding the strip from m_makeStrip and the count from cardsWithBrokenPictures. Only when the QFutureWatcher finishes does the lambda store strip, stripReady and brokenPicture, and it does so only if the row still has the same changed stamp. So the strip and the broken-picture count arrive together, and the strip has to wait for the slower of the two. That wait is the cause of the problem.

I could split this into two futures per set, but that doubles the bookkeeping in m_making and complicates deciding when stripsDone fires. I'll keep a single job and a single watcher instead. Once make(pictures) returns, the worker posts the image back to the model's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then goes on to compute cardsWithBrokenPictures. The watcher's result becomes a plain int. The finished handler only sets summary.brokenPicture, and it still re-queues the strip when the stamp no longer matches and stripReady is false. m_making is cleared only in finished, so stripsDone still waits for the broken-picture check as well.

The new showStrip(folder, stamp, strip) method needs its own stamp check, because the set may be rescanned between the moment the strip is made and the moment the queued call runs. It also has to look up the row again with rowOf, since rows can move or disappear. It emits dataChanged limited to DecorationRole and StripReadyRole. The header needs the private declaration. The worker lambda now captures this, which is only sound if the pool finishes its jobs before the model is destroyed. A queued call to a destroyed receiver is dropped by Qt, but I should still confirm that the destructor waits on m_pool. Because the queued strip call is posted before the future completes, it should probably be delivered before the finished signal, so showStrip runs first and the re-queue check sees stripReady already set.

A test should confirm that stripReady and DecorationRole become available before the broken-picture count has been worked out. One way is to use a slow cardsWithBrokenPictures setup, or to watch the order of dataChanged emissions. It should also confirm that changing a set's stamp mid-job leaves the stale strip unapplied and queues a new one, and that waitForStrips and stripsDone still cover the broken-picture results.